The fuzz target for the kept-summaries reader needs to follow the new kept-file format and how the index now takes arrangements. The kept file also holds the headword lookup of the conjugated forms. Its arrangements are views into the file's bytes with checksums, and they are checked lazily rather than copied and verified when read. The fuzzer should feed files that include the lookup section. It should check that the lookup stays within the input and within its size limit, and that all the new integrity checks run. An index given corrupt arrangements must still fall back to sorting.

Today the fuzzer builds its owner from EdictRecordsHash over the index records. It encodes a valid file with four parts: two arrangements, keys and signatures. Then it hands the moved glossOrder and headwordOrder vectors to adoptArrangements, which probably verified them right away. In the new format KeptSummaries holds spans for the arrangements, their checksums, and a fifth section of 64-bit headword lookup entries. EncodeKeptSummaries takes those entries, the index exposes recordsChecksum(), and the index adopts through adoptKeptArrangements with a checksum per order and an owner pointer. The old calls no longer match, so the harness has to move.

For the valid-file path I need some headword entries to encode. Their exact values do not matter to the reader, so I fill count + count/2 entries with the position in the high 32 bits and i % (count + 1) in the low bits. That gives a nonempty, non-trivial section whenever count is nonzero, and the byte patches then corrupt it like any other section. I pass nullptr as the owner of the bytes, since the input buffer outlives the fresh index within one call.

On the accepted-parts side I add bounds checks for the new span. The header stores the lookup's entry count, so the reader must refuse counts that are unreasonable. I check that headwordEntries.size() <= 2 * count, which leaves room for the count + count/2 entries the encoder writes. I also check that the span's end does not run past the input's end when count is nonzero. Then I call headwordEntriesIntact, glossOrderIntact and headwordOrderIntact so their checksum code runs on any bytes.

The harder part is the lazy check. adoptKeptArrangements no longer guarantees the arrangements are real, so the header comment must now say that an index reading them accepts only real ones and otherwise sorts. To cover both paths, I use bit 1 of byte 1 to pick which arrangement gets an explicit checkArrangement call. The other one is left to be checked on first use by sortBy or arrangement. The loop that follows still sorts by both orders and compares against a freshly made index. Whichever way each arrangement was validated, the result must equal real sorting even when the adopted bytes were wrong.

The result to pin down is that after adopting patched arrangements, every order the index serves is a permutation with ascending keys, whether it was checked explicitly or on first use. The new lookup span must never reach outside the input. Count 0 needs the end-pointer check skipped, because data() of an empty span may be null.